When a serial port's writer thread fails, the report gives only an exception class and a bare message such as "Device write error". It does not say which port or device failed, how much of the message got out, or why the device refused. A successful send to a pseudo-terminal also prints "Sent", even though nobody can know whether the program at the other end read it. Failure reports should name the port and device and explain the partial write, and the success line should not claim delivery where delivery cannot be known.

Right now the dispatcher remembers the resolved device path but not the port name the user typed. When a thread ends with a negative result, threadEnded hands errorHandler_ only a class name and a message. I'll keep the name as given, with a leading "\\.\" stripped, in portName_. I'll also record the failing write in a WriteFailure: the device layer's error, plus the bytes written and the size of the block. The send cycle queues one message per block, so written and size describe how much of that message left. The writer stores this record under OutputSection, and InitPort resets it so a reopened port starts clean. The record is read back under the same lock.

I'm bundling class, message and detail into one failure struct rather than adding more parameters to the handler. That way the callback signature stays stable as the detail grows. The detail describes the write only when the result is kDeviceWriteError and an error was actually recorded. Otherwise it just names the port and device. I'll also forward deliveryKnown from the device, so callers can phrase success honestly for pseudo-terminals. Tests should cover a partial write, where the detail carries written and size. They should also check that no stale detail survives a reopen, and that a pseudo-terminal gets the "Wrote … cannot be known" line.